On a first start with no settings file, the main window should open at the inner size its definition gives it and gain its frame around that when shown, instead of having the frame taken out of its content area. It should still be centred, using its full framed size.

Right now `TForm_CIS::DoCreate` runs `FormCreate` and then always stores `frameGeometry().size()` in `m_createdOuterSize`. Before the window system has the window, the frame is unknown, so that value is really the inner size. When there are no settings, the first showing probably treats the defined inner size as the outer size to keep. The frame then eats into the content area. The current test even pins this, because it expects the frame size to stay equal to the pre-show value.

I don't want to drop the recorded outer size, because a size read from the settings file is an outer size and still needs it. So I take `size()` before `FormCreate` and record the outer size only if creation changed the size. A window left at its defined size records nothing. If settings restore exactly the defined size, it is treated the same way, which gives the same result. I still need to check that `showEvent` skips its correction when `m_createdOuterSize` was never set. The test should check that `form->size()` stays the defined size after showing, and that the top-left is centred for the framed size as measured after showing.